The version tool reads VERSION no matter what kind of file it is. If VERSION is a symlink to an endless device such as /dev/zero, or to a pipe, the read never finishes. The tool should refuse such a file up front with a clear error, "read VERSION: not a regular file", exit with status 1, and leave the link in place. Directories should still fail with the system's own reason. A read-only file system should also give a clean error and leave the old number unchanged.

Today ReadWholeFile opens the path with O_RDONLY and then loops over read() into a 64 KiB buffer until it sees end of file. A directory fails on its first read, and the system's error, "is a directory", is what the caller reports. A character device like /dev/zero never returns end of file, so the loop keeps gathering bytes with no bound. A FIFO can block or stream forever in the same way. I will fstat the opened descriptor right after open and reject anything that is neither S_ISREG nor S_ISDIR. In that case I close the fd and set "read <path>: not a regular file". I let directories through on purpose so their existing message stays unchanged. Checking the descriptor rather than stat-ing the path avoids a race between check and open, and it follows the symlink, which is what matters here. If fstat itself fails I fall through to the read as before. Capping the byte count would be another option, but it would turn a hang into a confusing parse error and still block on a pipe.

The header comment on FileContent should name the new error. Tests should cover ReadWholeFile on /dev/zero directly, plus a run whose VERSION is a symlink to /dev/zero: exact output, status 1, and the symlink still there. I will also add a FullDisk case that remounts the tmpfs read-only. It should check that the output is "open VERSION: read-only file system", the status is 1, the content is untouched and no stray temp file is left.